The change-password dialog accepts OK with the current-password field left empty. The empty value goes to the device, which counts it as a wrong try and can bring the password closer to locking. The dialog should refuse to proceed and ask the user to fill in that field.

Today OnOkClick checks only the new password: its length against m_minLength and m_maxLength through CheckPasswordLength, and then presumably that the confirmation matches. Whatever sits in m_currentPasswordCtrl is passed through unchecked, and the caller sends it to the device. An empty current password can never be right, so it only burns one of the limited tries. The fix is a guard at the very top of OnOkClick that shows an error and returns while the dialog stays open. The guard applies only when the control is shown, because the same form is also used for setting a first PIN, where there is no current password. I build the error text from m_currentLabel's caption with the trailing colon stripped, so it follows any relabelling the caller does.

The tests need a current-password value and a shown flag added to each case. They should pin three things. An empty shown field gives "Please fill in "Current Password"." even when the new password is also too short, which shows the order of the checks. A hidden field is not checked. The relabel test should fill the field instead of leaving it empty.